The vendor service's test-only answer flags (--huge, --capital-context, --escapes, --html, --slow) take a detour. The command line turns them into a comma-separated word list, and a second parser in the tracking-answers code reads that list back, with its own rules and error messages. That is two parsers for one set of flags. I want the command line to set the answer options directly, so the word-list format and its tests no longer have to be kept in step.

Today ParseOptions looks each value-less flag up in a kAnswerFlags table and appends its word to answerWords. For --slow it first checks the value with ParseNumber into an unsigned, then appends "slow=" and the raw text. After the loop, ParseAnswerOptions splits that string on commas, parses the slow value again with from_chars, rejects negatives or trailing junk, and sets fields on AnswerOptions. So --slow is validated twice, and the "unknown answer option" error can never fire, because the command line only ever feeds it words it knows. The list format is used by nothing else, so its only purpose is this round trip. I'll drop it rather than keep a table-driven flag lookup.

ParseOptions will set options.answers.huge, capitalContext, escapedTexts and htmlPage straight from their flags. For --slow it will store std::chrono::milliseconds built from the number ParseNumber read. A bad --slow value should still be rejected, since ParseNumber sets ok to false. I believe a minus sign already fails for the unsigned parse, but that needs a look. ParseAnswerOptions goes from the tracking-answers source, along with its <charconv> include. Its declaration in the header probably has to go too. The command-line file needs <chrono> and no longer needs <algorithm> or <iterator>. The table test OptionListsAndTheirMistakes loses its subject, so I'll delete it and fix the test file's opening comment, which still says it covers test-only options.